Cancelling a frame read that is still waiting on the socket must not cost the connection anything. A fresh read afterwards should get the next frame the peer sends, intact and in order, every time. Nothing checks this today, yet callers rely on it when they abandon a read.

The socket tests already cover frames in both directions, half close and writing to a gone peer. None of them abandons a `read_frame` that is still waiting. If cancellation leaves the reader's buffered input inconsistent, the next frame could go missing or come back garbled. The same happens if an underlying async read is still pending and takes the bytes. So I want a test that starts a read on an idle connection, pumps until it is clearly parked, and cancels it.

Cancellation completes asynchronously, so the test drives the context with bounded `run_one_for` steps until the op is done. The test then expects an error result. Next the client pushes and flushes a small "out" frame, and a new read must describe it as "out:<round>". I repeat this for three rounds so that state left behind by one cancelled read shows up as a wrong or missing frame in a later round.